The provider container's retry timer and the snackbar host's timeout timer are both driven through a provider-specific timer abstraction, and tests rely on a fake that lives with the provider code. Both should take a general clock, with one shared fake for tests, so any component can use the same time source.

Today ProviderContainer and ContainerCore accept a std::unique_ptr<ProviderTimer>, defaulting to makeEventLoopTimer(), and ElementBase::scheduleRetry calls m_core.timer().schedule(...). AppSnackBarHost also takes a ProviderTimer for its timeouts, which ties UI code to a type from platform/state. The fake timer sits in platform/fake_provider_timer.h, and one test declares its own NoRetries timer that ignores schedule calls. I am switching the constructors to a general Clock from platform/async/clock.h, with makeEventLoopClock() as the default. Because the clock moves into the async layer, the fake moves into the test support area as support/fake_clock.h.

In this test file, only the include and the constructor argument change, from m_clock.timer() to m_clock.clock(). Both the fixture member and the container built in the lifetime test need that update. The NoRetries class is no longer needed, because a FakeClock that is never advanced gives the same "retries wait forever" behaviour. The existing tests should still show that a retry fires only when the fake clock advances, and that a snackbar closes after the expected delay.